Our handling of "zorvik:" URLs disagrees with how a browser reads them. Today "zorvik://evil@oauth/callback" and "zorvik://oauth:1/callback" do not count as the sign-in callback. A browser that opens them, though, sees the host "oauth" and the path "/callback". Text forms also keep user information and ports exactly as given. Our scheme and the other non-special schemes should be read and serialized the way the URL Standard does. A callback should stay the callback whatever user information or port comes with it.

Right now url_to_text produces a trimmed text form with the scheme lower-cased and dot segments resolved, then checks it with an RFC 3986 parser. callback_form works on raw text: it requires the literal prefix "zorvik://" and takes everything up to the first "/?#" as the host. An "@" or ":" therefore stays inside the host, and such URLs land in other. The browser splits off user information and port first, so we call something "not the callback" that the browser treats as the callback. That mismatch is the problem.

Rather than patch the prefix scan, I want one reader that follows the Standard, read_url in url_reader.hpp. callback_form will then compare the parsed scheme, host and url_pathname. url_to_text will serialize whatever read_url accepts and fall back to the existing RFC 3986 path only for special schemes. The header comments have to describe both branches and include an example like "zorvik://a@oauth:99/callback".

There are edge cases to cover. An empty user or port goes away. Ports keep the Standard's range, so 65536 fails and leading zeros drop. IPv6 hosts are compressed. Forbidden host code points and user information with an empty host are rejected. "zorvik:///callback" has no host and counts as other. Text of our scheme that read_url rejects may still carry tokens, so has_callback_form should still parse it as far as it goes. Tests should pin down these serializations and the new callback cases. A fuzz check should confirm that adding user information and a port keeps a callback a callback.